Today, when an employee row is propagated to comsys.mdb and every registered data file, a copy that fails midway leaves the copies inconsistent. Earlier copies hold the new row, and the failing copy and the later ones keep the old row. The change must happen in every copy or in none, so the files never disagree. The error must still name the file that failed, including a copy another connection holds locked.

Right now propagate takes the server root and key. It opens each copy as its own Db: comsys.mdb first, then every registered data file that exists. Each copy's delete-and-add runs in its own transaction. A refusal or a busy lock on the second file therefore arrives after comsys.mdb has already committed. To fix this I give up the separate connections. I open comsys.mdb once, attach the other files as extra schemas, and run every delete-and-add in one transaction over that connection. The signature then takes a TreeFiles, which already supplies the allsystem registry, the server root and the key. Callers and the tests need updating to build one.

Attaching raises its own edge cases. One file registered twice, or aliasing comsys.mdb, must be attached only once, so I dedupe by canonical path. Errors come back from the connection, so I rewrap each one with the copy's own path. A data file without the table gets detached and takes no part. The tests should cover a refused insert, both for a change and for a new employee, and a copy write-locked by another connection. In each case the error names syudata's file and every copy still has its old row.